The benchmark's synthetic model output does not follow the flags it is built from: nearly every label gets a high score whether or not its flag is set, so the data does not look like a mostly-correct model. Separately, the retrain timing in windowSteps can stop before training has actually finished. Both make the benchmark numbers misleading and should be corrected.

In the entry generator, agrees is the flag bit XORed with a one-in-500 error, and the score is then high when agrees equals the flag bit. That comparison is true exactly when no error was drawn, so the flag cancels out: almost every label scores above 0.5 regardless of the flag. I want the value to say what the model claims, namely the flag bit flipped in one case out of 500, and to use that claim directly to choose between 0.5 + p and p. Renaming it to claimed and adding a short comment makes that intent readable.

In windowSteps, the lambda sets trained on any modelChanged. If Suggestions emits that signal while a retrain is still in progress, the wait ends early and the timing is too short. I want to count only a change seen after training ends, so I check !suggestions.isTraining() in the handler. I also clear trained right before retrain, in case something emitted during setup or stall.start() has already set it. A check should confirm that the wait now covers the full retrain and that generated scores sit above 0.5 only where the flag is claimed.